When a write-off or receipt can't be posted because another copy of the program changed or removed the invoice, the user is told "Invoice Number 57 does not exist." That is wrong when the invoice still exists with a new balance. The refusal should say what the books hold now, for example the current balance, and that nothing was posted.

Today a write-off whose listed balance no longer matches, or whose invoice belongs to another customer, is refused with the same "Invoice Number N does not exist." message. The receipts posting does the same through Receipts::invoiceMissing. The check looks the invoice up by customer, number and listed balance together, so any mismatch looks like a missing invoice. For a changed balance the words are false, and they give the user no hint of what happened.

The better fix is to read the invoice again inside the posting's transaction when the lookup fails, and describe what is there. A changed balance gives "Invoice 57 was changed by another copy: its balance is now 1,234.50. Nothing was posted." An invoice that is gone, or that belongs to another customer, gives "is no longer in the books." A settled invoice gives "is paid already." Receipts and write-off should share one shared wording rather than each keep its own text. The write-off test's expected messages need to be updated to these texts.